The crossing marks on the live light plot land in the wrong place whenever a test switches the light more than once. A mark is timed from whichever switch-on or switch-off the plot saw last. Time To ON is measured right after the first switch-on, though, and set-up pulses and further cycling follow before the test ends. The saved run report has the same kind of fault. Each mark should sit where its figure was actually measured, at its own threshold level. The live plot and the report should agree to the millisecond, so operators can trust the marks.

Today the plot model is fed raw 32-bit millisecond ticks. `AddSwitch(tickMs, on)` and `AddReading(tickMs, volts)` go through `SecondsAt`, which fixes `originTick_` on the first event of a test. It reads the wrapping difference as signed, so a tick just before the origin lies slightly left of zero. Crossings come from `MarkTimeToOn(measured)` and `MarkTimeToOff(a, b)`. These add the measured delay to `lastOn_` or `lastOff_`, which is simply the most recent switch of that direction. A negative figure, or a missing switch, produces no mark. `BeginTest` and `StartRun` reset all three optionals.

The cause is the "most recent switch" assumption. In a real test sequence, Time To ON is timed from the switch-on at 20 s. Then come pulses at 40 to 61.75 s, the Time To OFF switch-off at 74.75 s, and another switch-on at 90 s. By the time the figures are marked, `lastOn_` points at 90 s, so the ON mark lands about 70 s too late. The model cannot guess which switch a figure belonged to. Only the code that measured the figure knows. So that information has to travel with the figure. For stored runs it probably goes as a companion measurement, such as `TimeToOn.switchAt`, which the report reads back but must not list in its table.

I'd rather have the model take each figure together with the second of the switch it was timed from. That replaces the two guessing calls with one call that takes a list of figure, measured value and switch second. The mark then sits at switch plus measured, at the level for that figure: voltageOn for ON, voltageOffA and voltageOffB for the two OFF figures. Tracking the nth switch-on in the model would be the obvious alternative, but it would still guess and would drift whenever the plan adds pulses. The stored-trace path builds the same mark type, so both sides can share one way of labelling and comparing. That shared labelling gives forms like "ON 3.10 s" and "OFF B 0.75 s".

While I'm in here, the model should stop handling ticks at all. If switches and readings arrive already in seconds from the test's start, the wrap handling and origin bookkeeping move to whatever turns session events into plot events, probably the feed. `BeginTest` and `StartRun` then just clear the traces. The wrap test therefore leaves this file. The tests that still pass ticks, the previous/current swap and the data range, switch to seconds. They keep the same expectations, for example a reading at 0.1 s and a range reaching 41.0 with the failed negative reading included. I also want a range helper that works over several traces, so a report can size its axes the same way as the window.

Edge cases still matter. A figure that was never reached, reported as a negative time, should leave no mark in either the live plot or the report. Marks should still carry the measured value so labels show the figure rather than the absolute time. Marks need equality so a test can compare the whole list at once.

The key test reproduces the multi-switch sequence, with an on at 20 s, six pulses, an off at 74.75 s and a final on at 90 s. Marking ON 3.1 from 20, OFF A 0.5 from 74.75 and OFF B 0.75 from 74.75 must yield marks at 23.1, 75.25 and 75.5 s, at 2.0, 1.5 and 1.0 V. It should also check two labels. A broader recording test should then replay the session events through the live model and compare its marks with the report's, checking that each mark sits on the first reading past its threshold.